The values file is still trusted in a few cases where it should not be. A file in the data folder that another account owns is loaded and saved into whenever its rights let the user read and write it. Any link that account keeps would then read every save. A folder whose access list exists but cannot be read is treated as if it had none. A group is taken as the owner's private group even when a second group shares its number (groupadd -o), or when some group source cannot be listed. All of these should count as shared.

Today UseOfExistingFile returns LoadAndSave for any file the user may read and write, whoever owns it. Ownership only matters for root's leftover, which may be replaced when the folder is the user's alone. The caller folds "moved aside from the user's folder" into folderIsUsersAlone, so the two cases cannot be told apart. I want ownership to decide first. The user's own file is loaded and saved if readable and writable. Root's leftover is replaced in the user's private folder, and otherwise behaves like a normal file. Another account's file is never written. In the user's private folder it becomes a new outcome, FileUse::SetAside, so it can be renamed out of the way whole. Elsewhere it is left alone. In a folder moved aside, only root's readable leftover is replaced and everything else is left alone. ExistingFileFacts therefore needs its own inFolderMovedAside field. LoadablePrices must then accept only LoadAndSave and LoadAndReplace rather than "not LeftAlone", and the SetAside outcome needs a renaming step that checks it renames the same entry it judged.

For folders, OthersBitLetsWrite looks only at the other-write bit. An access list that exists but could not be read may name anyone, so an accessListUnreadable flag on EntryOwnership should make it true. A test should confirm that a 0700 folder with that flag fails IsPrivateFolder and MayPassThrough, and that it reports OthersMayWrite.

IsOwnersPrivateGroup trusts the members and primaries it enumerated. A second group entry with the same number under another name has members that share the rights, and a directory client may not list its groups at all. I'll require everySourceListed, and require that entriesWithItsNumber is non-empty with every name equal to the group's name. Duplicates of its own name, from two sources, stay private. Tests should cover those cases, a second name, an unlisted source, and an empty list. The existing GroupFacts test literals that expect a private group need the two new fields filled in. The test for another user's file in the data folder now expects SetAside.